The statement cache in the database wrapper tracks which cached prepared statements are currently handed out using a hash keyed by statement handle, and each entry also stores a copy of the SQL text. This runs on every query, and only a few statements are ever out at once. That bookkeeping should be lighter and cost less per prepare and give-back, with no change in behaviour.

Right now `prepare` looks up the SQL in `cache_`. If the cached statement is not in `inUse_` (a `QHash<sqlite3_stmt*, QString>`), it inserts the statement with a copy of its SQL and returns it as cached. `giveBack` resets the statement, clears its bindings and removes it from the hash. The stored QString is never read, so every query pays for hashing and a string copy that nothing uses. Only a handful of cached statements are out at the same time, mostly one plus the occasional nested use. A plain `std::vector<sqlite3_stmt*>` searched with `std::find` is cheaper at that size than a hash, and it drops the string copy.

On removal, order does not matter, so I overwrite the found slot with the last element and pop the back. `giveBack` stays tolerant of a statement that is not in the list, as `remove` was. The header needs `<vector>`. A test should cover the nested case: prepare the same SQL twice while the first is still out. The second must get an uncached statement, and once the first is given back, preparing again must reuse the cached one.